Two English explanations in the `tallyKinds` step table, `exchange-count` and `exchange-tie`, are wrapped so that their source lines run past the project's line-length limit. The `weigh` entry in the prefix-code table has the same problem. These lines should be rewrapped to fit the limit. The text users see, in both English and Chinese, must stay exactly the same.

Right now the English template for `exchange-count` is split into two adjacent string literals. The break comes after "so ", which leaves the first source line too long. In `exchange-tie`, the break comes after "occurred ", with the same result. The compiler joins adjacent literals, so I can move the split points freely as long as the joined text stays identical. That means each piece except the last keeps its trailing space, and no word or placeholder is cut in half. Placeholders such as `{5:time|times}` and `{3:time|times}` must stay whole inside one literal. `exchange-tie` is long enough that it needs three pieces; the last piece is just "are.". The Chinese strings already fit, so I leave them alone.

I could shorten the wording instead, but that would change user-facing messages and push the two languages out of step. A formatter suppression would only hide the problem. So I only re-break the literals. The `weigh` message for `calculateWeightedPathLength` in the prefix-code table gets the same treatment. Probably other step tables are worth a quick check too. A test should confirm that every rendered message, with its placeholders filled in, is byte-for-byte the same as before. Existing message tests should pass without any edits.